When a run finishes in the wizard, Oracle errors from scripts that kept going are buried among the diagnostics rows, and it is easy to miss them. The end of the run should show a summary that counts those error lines once more, covering the connection test's script as well as the rest. A Cancel pressed right as the run starts must still stop it.

Today a passing TestConnection just returns true, so what the first script produced is dropped. RunScripts sets m_bRunning, runs RunScriptsThread on the worker, then adds the end rows and flushes. Nothing counts error lines across the whole run. The batch side now collects a vector of ScriptTally and reports RunSummary, and I want the dialog to match. So when the test passes I seed m_tallies with the first script's name, m_nResult and m_nErrorLines. I pass the vector into RunScriptsThread so the remaining scripts add to it. After the worker returns, I add a RunSummary row ahead of AddEndRows, and only when ErrorLinesOf(m_tallies) is above zero, so clean runs keep their current rows. The cancel wording for the GUI is "Cancel", not "Ctrl-C".

I also clear m_app.m_bStopRun on the UI thread before RunOnWorker starts. If it were cleared inside the worker, a Cancel that lands before the first script would be wiped out. The batch path sets things up in the same order. Assigning m_tallies (not appending) on a passing test keeps a second test from leaving stale entries, though that path probably deserves a check. Tests should pin three things: the summary row shows up when a script writes error lines and stays off when none do, the first script's errors are counted, and an early cancel still stops the run.